The receive pane's header and class are named for hex, yet the pane now shows a text view as well. Several header names are also cramped or unclear, such as the settings headers and the store type. Give them names that say what they hold, so readers and tests can find things.

This scroll-lock test includes the pane's header and the ini and settings headers, and it holds the pane as a THexPane pointer. The pane behind that pointer also switches to a text view, as other tests do through SetTextView. So the hex name misleads. The store type has a clipped name, TReceStore, and the ini and settings headers give no sign of what they hold. I'll rename the pane to TReceivePane in ReceivePane.h, the ini header to IniFormat.h and the settings keys header to SettingsKeys.h. I'll also switch to camel-cased names such as SendPage.h and SettingsPage.h, and TReceStore becomes TReceiveStore.

I won't add forwarding headers or type aliases under the old names. That would leave two spellings in the tree. A clean rename that is fixed everywhere at once is simpler. For this test, only the includes and the member's type change. The fixture and test bodies stay as they are. The other tests, benches and the entry point probably need the same edits. After that I should build and grep for any leftover old header or type names. The existing scroll-lock tests should then pass unchanged, which shows the rename left behaviour alone.